When the MQTT subscription fails, the bridge only logs it. This happens when the library will not send it or the broker refuses it. The service status still reads "connected, delivering" even though nothing arrives. The status should say the subscription failed and name the filter. It should clear once a later connection subscribes.

The status is built today from the header's ServiceState. That state has broker-lost and database-down parts, and status_text joins them with "; ". A subscription failure is visible only in the log. connect_acknowledged logs a library rejection, and subscribe_acknowledged logs a SUBACK of 0x80. Neither records it anywhere, so the status line looks healthy. I'll add a failure flag to the session and set it in both places. The accepting CONNACK clears it, and the SUBACK assigns it whether refused or granted, so a reconnect that subscribes clears it. run copies it into ServiceState together with the filter text.

The filter stays behind after recovery, so status_text has to test the flag, not the filter. same_condition must compare both fields so that a failure, or its end, is sent at once. The header comment should list the new part in its place between broker and database. Tests should pin the text alone, the three-part ordering, recovery reading "connected, delivering", and worth-sending for failure, no change, and recovery.